When a modal window asks for the data table, the table does not stay usable: the modal window blocks it, even though the table is meant to open beside it and be used alongside it. The table can also be placed partly or fully off-screen when its owner sits near a screen edge. The table should open next to whatever asked for it, stay fully on that screen, and accept input while the modal window is up.

Right now ShowProcess makes the form non-modal and, on first showing, moves it just right of QApplication::activeWindow(). Being non-modal is not enough when the requester is modal. Qt blocks input to every window outside the modal one's family, so the table is blocked anyway. My fix is to make the modal widget the transient parent of the table's window handle after show(), when the window handle exists. A window that belongs to the modal one is not blocked by it. For the same reason I pick the owner from QApplication::activeModalWidget() first and fall back to activeWindow(). I skip either one if it is the form itself, since the form may already be showing.

Placement becomes the owner's right edge clamped to the available geometry of the owner's screen. It uses the form's own width and height so the whole window stays visible. If the form is wider than the screen, the max with avail.left() wins and pins it to the left edge. Repositioning still happens only when the form is not yet visible. The transient parent, though, is set on every call that finds a modal widget other than the form, because the modal widget may differ each time.

Input now reaching the table during a modal session brings in a side case. The delegate's CommitOpenEditor can see an editor that is closed but not yet deleted, so it should commit only when that editor is visible.

A test should check three things. The table accepts clicks while a modal dialog is open. It lands inside the screen when the owner is flush against the right edge. A lingering hidden editor does not overwrite model data.